Two test helpers each define their own do-nothing SessionView: QuietSessionView in the linktest tests and BlankSessionView in the log_tool tests. Both stub every method the same way. Whenever SessionView gains or changes a method, each copy must be edited. There should be one shared blank view that both test areas use.

QuietSessionView in th::linktest overrides every SessionView method with an empty body. That covers showFrame, showTroubleCodes, showScroll, applyVisibility and the rest. BlankSessionView in th::log_tool repeats the same fourteen overrides. The duplication means any change to the SessionView interface breaks two test files in the same way. I want BlankSessionView to be the single shared definition. It probably belongs in a common test header that both areas can include, and I still need to pick that location and make sure this file includes it. BlankSessionView is declared final, so QuietSessionView cannot subclass it. Tests override what they look at on QuietSessionView, so a type alias to the final BlankSessionView does not work for those subclasses.

The log_tool copy is deleted from its file. Its users have to reach the shared one, and if it ends up outside th::log_tool they may need a qualified name. A clean compile of both test targets is enough to confirm this. The brace fix in the LinkDirect test is separate tidying.